The upload window always talks to the device through the real serial and CAN links, which it builds itself. Tests cannot hand it a fake link, and the CLI's new multi-device work needs a way to supply links from outside. The window should run on whatever links it is given.

Today TBKUploadForm passes link() to UploadTransfer. That link probably comes from TransferForm's own KTSerialLink. The CAN side is a lambda that always returns a KTCanLink. Both links are hardwired inside the window, so nothing outside it can swap them. The download window has the same problem, and so does the upload CLI command. I am giving each of them a TransferLinks value. Forms take it as a trailing constructor parameter and hand it to the TransferForm base. The transfer then gets canLinks() from that base in place of the lambda. This drops the KTCanLink and KTSerialLink includes here.

Another option is a setter on the form. A constructor argument is cleaner, because the transfer is built inside the constructor and a setter would be too late. An empty TransferLinks should mean the real links, so callers that pass {} keep working. The call sites that construct TBKUploadForm still need a look so they pass links. A test should inject a fake serial link and check that the boot byte goes through it while the form's own port stays inactive. It should also count CAN factory calls, which should be zero for an RS-232 device. The download window test does the same.